The header comment of the engine file still says the engine's whole state is one plain record. The per-sample part now lives separately in engine/chain_state.h. The comment should point readers there, and the field comments should line up consistently.

The top comment of this file says the engine keeps "its whole state as one plain record". Engine derives from ChainState, and the per-sample working set is described in engine/chain_state.h, so that claim misleads anyone looking for where the per-sample fields live. I am rewording it to say "plain records", noting that the per-sample part is in engine/chain_state.h, and keeping the remark that the engine reaches outward only through EngineHost. I am also realigning the trailing comments on endTarget and envelopePosition so they sit in the same column as the one on midiTriggerPending. These are formatting-only changes.

The companion header's comment is being reworded at the same time, from "one block" to "a run of samples". Its Settings initializer and a stray blank pair in Voice are also being reformatted, so the two files' wording and layout stay consistent. Nothing here changes behaviour, so no test applies beyond confirming the build and existing tests are unaffected.